Stepping through shops repeats work that has nothing to do with the shop shown. Each time, the revert action is looked up by name again, and the file name's tooltip is reset even when it has not changed. Showing a shop should only touch what differs, so browsing stays cheap.

Today `showDifferences` calls `action("revertAction")` on every shop shown, which is probably a child lookup by object name. `showLocation` always calls `setToolTip` on `m_fileName` with the native path, although the path stays the same from shop to shop within one file. The shop label already has a compare-before-set guard, but the tooltip does not. So I give the tooltip the same guard, comparing against the native-separator form of the path. I also look the revert action up once in `connectMenus` and keep it in a `QAction *m_revert` member next to the status-bar pointers. I prefer caching over a per-call lookup because the action never changes over the window's life.

One edge case: `showDifferences` must never run before `connectMenus`, or `m_revert` is still null. I still need to check the construction order. In the shop text, `ShopText::place` also chains `.arg(index).arg(...)`, and I fold it into one multi-argument `arg` with `QString::number(index)`. A test should pin down a few things. The revert action's enabled state must follow `comparing`. The tooltip must show the new path after switching files. The place text must keep its format.